The load benchmark and the other gallery tools decode pictures with QImage, but unlike the service they never set up a Qt application. That means Qt's image plug-ins may not be available to them, and their results may not reflect the real service. They also include headers by bare name, which depends on flat include paths. The tools should load images the same way the service does and include headers by their project paths.

Today the benchmark's main goes straight to parsing DETECTIONS and SEARCHES and starts the gallery through RunningGallery without constructing any Qt application object. The service's own main creates a QCoreApplication, and that object is what owns Qt's image plug-ins. Without it, decoding in this process may not see the same formats or behave the same way as it does in the service, so the benchmark would not be measuring the real setup. The fix is to construct a QCoreApplication from argc and argv as the first thing in main, before any picture is touched. A short comment should say why it is there, so nobody removes it as unused. Creating it first also means Qt sees the command line before the code reads detections and searches. I have not checked whether Qt removes any of its own options from argv, which matters since those counts come from argv.

The same reasoning covers the sibling tools, namely the server benchmark and the face report, so each of them gets the same application object. Alongside this, includes move to paths rooted at the project, such as tests/service/RunningGallery.h, which follows how the other test files are being changed. The build's include directories probably need a look so those paths resolve. A check is simply that the benchmark still runs, with PNG and JPEG test pictures decoded as before.